The XML side of the rig reader trusts its input more than the patch-list side does. A file can declare its own entities or attributes, or carry huge names, thousands of attributes or enormous text runs, and the reader works through all of it before anything stops it. Its decoding also follows the file's XML declaration rather than the UTF-8 / Windows-1252 / UTF-16 handling that patch lists get. Refusal messages cannot be translated and can run to any length. Such files should be refused early with a short, translatable message that gives the line, and XML should be decoded the same way as other show files.

Today the constructor hands the raw bytes straight to QXmlStreamReader, so Qt picks the encoding from the byte order mark or the XML declaration. The only guard is a nesting depth check against kDeepest in step(). Everything else Qt accepts goes through: a document type with an internal subset in brackets, element or attribute names of any length, any number of attributes, and text of any size. The messages are built with QStringLiteral, so they never reach a translator. refuse() calls simplified() on the whole message with no cap. Values from attribute() and text() are simplified, but control or invisible characters still pass through.

Most of these limits have to act before Qt parses anything. An internal subset is where entity declarations live, and by the time step() sees tokens the expansion work is already under way. So I plan a single forward pass over the decoded text first. Markup structure is all ASCII, so walking UTF-16 units is enough. The pass skips comments, CDATA sections and processing instructions, refuses a "[" inside a "<!" declaration (quoted identifiers are stepped over), checks name lengths in start and end tags, and counts attributes in each start tag. The pass must not judge well-formedness. Whenever something looks wrong it just stops reading that tag and moves on, and Qt's reader then reports the first real error. An unterminated quote runs to the end of the text. moveTo() counts newlines as it advances, so each refusal can name a line. An attribute is counted only once its opening quote is found, and the refusal comes once the count passes riglimits::kMostAttributes.

Text length cannot be judged well by a scan for "<". It is cheaper to check it once Qt has resolved it. So step() checks each attribute value and each Characters token against kLongestXmlText. text() also checks the running total, because a single logical text can arrive as several Characters tokens. The depth check moves to riglimits::kDeepestXml so that all the limits live in one place.

Decoding goes through the shared filetext::decoded, the same routine the patch list now uses. The result is fed to the reader with addData() as a QString, so Qt no longer reinterprets it by the declared encoding. I have to keep that in mind: a file that declares one encoding but is really stored in another now gets our detection, not its declaration. Error text from Qt goes through filetext::quoted with a cap of 100. refuse() uses the same helper with a cap of 400, and attribute() and text() pass their results through filetext::visible. All messages go through QCoreApplication::translate under the "XmlScan" context.

One more thing comes up. attribute() used m_reader.attributes(), which describes only the current token. I plan to copy the attributes into m_attributes at each StartElement and clear them at EndElement. That way a lookup no longer depends on which token the reader last stopped at. Callers that use attribute() probably need a look to confirm they still see the element they expect. The header also needs the new member, and kDeepest can probably go.

Tests should cover several cases. A DOCTYPE with a bracketed subset is refused with its line, while one with only a quoted external identifier is accepted. A start tag with one attribute more than the limit is refused. A name one character over kLongestXmlName is refused and one at the limit passes. Text over the limit is refused both as one run and as a run split across CDATA sections read through text(). Windows-1252 bytes in an XML file decode to the right characters. Malformed XML still produces Qt's "malformed XML at line" message, capped in length.